Running out of memory is tested twice, in two places and two styles. The script case lives with the file-safety tests and uses the shared shell runner. The 65535x65535 image case sits among the hostile-core tests with its own std::system call and wait-status decoding. Both cases should sit in one file-safety test that states the rule once: whatever exhausts memory, whether the script or the image, the CLI exits with status 1 and says "Not enough memory". The file's remaining hand-built temp paths and directory counts should also use the helpers the other tests already use.

Today RunningOutOfMemoryIsReported runs a single case. It pipes 60000000 zero bytes from head into the CLI reading "-" under "ulimit -v 300000", sends stdout to /dev/null, and expects status 1 and the message on stderr. The image case lives elsewhere. It builds a command string itself with "ulimit -v 2000000", runs "-s 65535x65535" on a scene script, and sends stdout to a file and stderr to /dev/null. It then checks WIFEXITED and WEXITSTATUS and compares the output file to "Not enough memory\n" exactly. The rule is the same in both, so I want one table-driven test and no second copy of the exit-status plumbing.

The catch is that the two cases report on different streams. The script case's message is on stderr, while the old image test found it in stdout. Rather than pin each case to a stream, I redirect stdout to a file in a TempDir for both cases. I then search the file's content joined with run.err for the message. Each run uses ">" + out, so the file is truncated every time and nothing carries over from the first case to the second. The check is looser than the old exact equality on stdout, but it still requires status 1 and the exact line, which is the property that matters. I keep the case's args in the status check's failure message so a failing row is identifiable. The image case writes kScene to big.ifs. The old test used kFixedCamera plus kTetrahedron, so I should probably confirm kScene still builds and reaches the allocation of the huge image.

With the case moved here, the hostile-core test and its cstdlib and sys/wait includes can go. I also replace the remaining spots in this file that build paths as (dir.path() / name).string() with dir.file(name). The std::distance over a directory_iterator becomes dir.entries(), as the other test files already do with their own helpers. The AtomicFile tests' local contentOf and entriesIn also give way to testing::readFile and dir.entries().

The test should pin down that both a too-large piped script and an image too big for the address-space limit end with exit status 1 and a "Not enough memory" line rather than an abort. The full-disk and update-script tests should behave as before after the helper swap.